The DDL reader needs two behaviours pinned down, and real Firebird scripts are what exposes them. First, a view that reads a column of a table should depend on that column and on every domain the table uses. Without that, later ordering can handle a domain before a view that needs it. Second, a constraint clause the reader does not understand should record an error and create no constraint. It must not leave a half-built or dangling constraint object behind. The parse should also go on, so that later statements are still read and the object model stays consistent.

Two paths in the parser matter here. When the parser meets a column read from a table inside a view, it calls AddDepend with the view, the table and the field name. The view's UseOf list is where those dependencies land. I want that call to record the field itself and then each domain the table's columns are declared with, in column order. A column of a built-in type such as INTEGER adds nothing. LinkDepend, looked up by name across the allowed kinds, should add one entry when the name resolves and none when it does not. The case to cover is a table with columns of type D1, D2 and INTEGER. After AddDepend, the list should read A, D1, D2. After a LinkDepend to T and one to a missing name, the count should be four.

The second path is constraints. Firebird lets a constraint appear inline in CREATE TABLE and through ALTER TABLE ADD CONSTRAINT. The reader probably only knows some clause kinds. A CHECK clause, an unknown keyword such as KEY, or a stray number after ADD each has to fail cleanly. I suspect the present code can create the constraint record before it knows the clause, which leaves an object that the consistency check or later code generation trips on. That needs a look. The right outcome is that no constraint is stored at all, rather than an empty one being patched up afterwards.

To keep the three inputs honest, I put each one in a loop with the same expectations. Run returns false. The object list's Ctr count is zero. A CREATE GENERATOR after the bad statement still produces G, which shows that recovery reached the next statement. Check returns no complaints.

This fits the work on real DDL, meaning the shipped employee.sql and isql extracts. That work is where such clauses and domain-typed tables turn up. The small tests here state the contract directly, without needing a Firebird install.